When a site's encoding (say Shift_JIS or EUC-JP) cannot carry the user name or password, the refusal quotes the unsendable text, and the pane logs that refusal, so the password lands in the log. This also applies to a raw PASS or ACCT typed into the command tester. The refusal should say only that the user name or password holds characters the server cannot be sent, and never show it. Alongside this, pin down three behaviours with tests: site list options, stopping a transfer while the server replies slowly or not at all, and reading folder names from PWD replies.

Today every text that cannot be encoded for the site goes through one refusal path, `NameEncode`. That path builds "サーバーへ送れない文字を含む名前です: " followed by the text itself. For a file name, quoting it is helpful. For USER, PASS or ACCT, the same message carries the credential into the exception, and the pane writes exceptions to the log. The cause is that the encoder does not know which verb the text follows.

I want the encoder to learn the verb, not the log to scrub afterwards. A log filter would need to recognise a password it may only see a part of. A server that echoes a command cut short or split over lines shows how weak that matching is. So `NameEncode` becomes a wrapper over a verb-aware encode. For USER the refusal reads "サーバーへ送れない文字を含むユーザー名です". For PASS and ACCT, compared without regard to case, it reads "サーバーへ送れない文字を含むパスワードです". Every other verb keeps the old message with the name quoted. Raw lines typed into QuoteEx need their first word taken as the verb, so "pass pässwörd" is refused with the password message. The session should stay connected after that refusal, because nothing went out.

The log-in test runs three cases: Shift_JIS with umlauts in the password, EUC-JP with a euro sign, and Shift_JIS with an accented user name. Each case checks the exact error text and that the connection is down. Each also checks that no captured log line contains the secret. Afterwards the same test connects the fixture under SJIS, sends the raw lowercase pass, and expects the password message with the connection still up.

The list-options test uses a server started with --no-mlst and an option "sub". That server lists the named folder in place of the current one, so I can tell whether the option went out. With MLSD off I expect only "inner.dat". With MLSD on and a server lacking it, the fallback must be a plain LIST giving "a.txt" and "sub". With a server that has MLSD, the option plays no part and all three entries come back.

For stopping, the server's --transfer-end-reply is either silent or dribbles a byte a second. The OnWork hook throws "中止" at the chosen moment. With a 16 MiB file it throws on the second piece, which is inside the data. With a small file it throws 500 ms after all bytes arrived, once the reply has begun. The comment promises about 2 s, but I bound the assertion at 4000 ms to leave room on slow machines. The error must be "中止" unchanged and the session dropped, since the whole reply never came.

For PWD, the folder runs from the first quote to the next quote that is not doubled, and a doubled quote stands for one quote. A comment after the folder may quote words of its own. The cases include "" giving an empty path, and a quote past the start as in an MKD reply. A line with no quotes, an unclosed one, or one ending in a doubled quote gives no path at all, which is different from an empty one. The round trip through HostileServer, changing into /say "hi" and reading it back, checks that the live session parses the same way.